The status dark blue (0, 0, 192) and warning red (255, 0, 0) are hard-coded separately in several windows: the On Demand Search prompt, the case-details window, the district case window, the status-line helper and another results window. They can drift apart. All of them should draw these lines from one shared definition so the shades always match.

Today frmOnDemand builds its two coloured labels with literal QColor(0, 0, 192) and QColor(255, 0, 0). The same pair appears as a file-level Blue in the case-details window, as kRed and kBlue in DistrictCaseWindow, and as function statics inside StatusSignals::setColour. Another window's setRed has its own red literal. Nothing ties these copies together, so changing the shade in one place leaves the others behind. StatusSignals is already the namespace that owns how windows draw status and warning lines. I make its header the single owner, with inline blue() and red() functions that return the colours. Inline functions returning QColor avoid a static-initialisation-order problem that namespace-scope QColor constants would have, and they need no extra source file.

In this dialog the change is only to include windowing/StatusSignals.h and call StatusSignals::blue() and red(). The labels with an empty colour are left alone. The header now needs the QColor include. Inside setColour, a bool parameter named red hides the function red(), so that call must be qualified as StatusSignals::red(). A test should check that both functions return exactly (0, 0, 192) and (255, 0, 0). It should also check that setColour and this dialog's labels pick those colours up.